The multi-client benchmark reports how much slower the slowest clients of a crowd are than one client running alone, but it says nothing about how much of that slowdown the machine itself forces. With many clients on few cores, some slowdown is unavoidable, and we can't tell whether the p95 / alone ratio we see is near that limit or is time lost to waiting on locks. I want the benchmark to also report the lowest ratio this machine could reach for the crowd's work, as its own figure, on both SQLite and PostgreSQL runs.

Right now `main` starts the application servers, runs one client alone, then runs the crowd with `runClients(1, o.clients, ...)`, clears `servers.processes`, checks the database and calls `printResult`. The printed figures compare crowd latencies against `lone.seconds`. Nothing measures how much CPU the crowd's work actually costs, so a high ratio looks the same whether the cores were saturated or idle. For SQLite writers the idle case is a real concern: SQLite's own wait for the write lock polls with sleeps of up to 100 ms. That is why writers of one process are also being made to queue on a per-file timed mutex first. To judge that, or any later change, I need a floor to compare against.

The floor I want is the crowd's total CPU time spread over every core. No schedule can finish the last client before that, so it divided by `lone.seconds` is the best p95 / alone the machine allows. The CPU has two sources. The clients are child processes, and once `runClients` returns they have ended, so `getrusage(RUSAGE_CHILDREN)` covers them, user plus system time. The application servers are still running, so rusage can't see them yet. For those I read each pid's accumulated ticks through a small procstat helper, `cpuTicks`, and divide by `sysconf(_SC_CLK_TCK)`. A PostgreSQL server's own backends aren't our processes, so they stay out, and the figure's title has to say so.

Timing matters. I take one snapshot after the lone client and one right after the crowd, and the figure is their difference. That drops the lone run and server startup from both sources. The second snapshot must come before `servers.processes.clear()`. Once the servers are torn down and reaped, their time would presumably move into RUSAGE_CHILDREN, and reading their pids would fail or count them twice. A small `CpuUse` struct with a subtraction operator keeps the two snapshots tidy. For cores I use `QThread::idealThreadCount()` clamped to at least 1.

The new `printCpuFloor` prints a human line with the CPU seconds, core count, floor and ratio, then a `Figure`. Its id is `clients.sqlite.cpufloor` or `clients.postgresql.cpufloor` by engine, the unit is seconds, and the baseline is one client alone. It carries an empty `Check{}`, because the floor is a property of the machine and not a pass/fail condition. The exit code stays tied to the existing `check`. I call it after `printResult` with `all.front()`, the same lone result the other figures use. This needs `<sys/resource.h>`, `<unistd.h>`, `QThread` and the procstat header. The whole approach is POSIX/Linux, which I think matches how the servers are already run, but that still needs a look.

To verify, a run should show a non-negative crowd CPU and a floor that never exceeds the measured crowd time. The figure id should follow the engine option. On SQLite, the gap between the floor and p95 / alone is the number the writer-queue change should shrink.